The "Show stereo plot" option is cleared whenever the stereo plot window gets a close event, including closes the program or Qt makes itself, not only when the user dismisses the plot. It should be cleared only when the user really closes the plot, so the shown state and saved setting stay correct.

Right now StereoPlotWindow overrides closeEvent, accepts the event and calls NoteClosedByUser. That function updates the buttons and count label and emits closedByUser. MainWindow connects that signal to OnStereoPlotClosed, which unticks ShowStereo on the conventions page. The trouble is that closeEvent runs for every close, not just user ones. A close driven by the program, probably including one during shutdown or while the plot is hosted by StereoPlotDock, is reported as the user's choice and the option gets cleared. So I am dropping the closeEvent override and its QCloseEvent include. The signal will then come only from the places that call NoteClosedByUser on purpose. I still need to check that the user's real way of closing the plot reaches NoteClosedByUser.

OnStereoPlotClosed is a one-line slot, so I am replacing it with a lambda in the constructor's connect. I am keeping its comment and removing its declaration from the header. I need to search for any other references to it. A test should check two things. A programmatic close of the window leaves ShowStereo checked. A user close that goes through NoteClosedByUser still unchecks it.